When the meter sends a stored record, the serial reader wakes dozens of times while it arrives. A value byte that looks like a frame end (the 'C' of "SEC") splits the record early. A reply of known length should arrive whole, with few wake-ups and no extra delay.

Today the event thread holds bytes back only while the last byte received is not in `gathering.ends`. While it holds them, it wakes every `look` and announces after `quiet` without bytes, or at `limit` after the hold began. A long record therefore costs many looks. Worse, any value byte equal to a frame end announces the bytes too soon. Raising `limit` for every read would slow all short replies, so I want the expected length per request instead. The port's line settings give the byte time, computed from the baud rate and data bits; a baud of 0 leaves it at 0, meaning no waiting. The expected length travels through an atomic from the GUI thread before the write. Until that many bytes have come, I treat a frame end as data, the look and the quiet time grow to at least the remaining byte time, and the limit stretches by the time the expected bytes need.

The event thread probably counts the bytes still expected down as they arrive. That count can go negative, so it needs clamping, and `announce` resets it. The port has to note each request in `SendText`, count received bytes in `handToLinks`, and restart its tracking on open. Tests should pin four things. A reply containing an end byte before its expected length arrives whole. A frame ending after that length is still announced promptly. An unknown length of 0 keeps today's behaviour. The stretched limit still bounds the wait.